On Windows, when the user session ends, the process may be terminated as soon as the session-end message has been handled. The headless run only closes windows and stores their state after Wait returns, so that state can be lost. It must close everything and save immediately.

Today RunHeadless loops while settled.windows_left. It computes the next due time, capped by the deadline, and calls waiter.Wait. Only when Wait returns true does the loop set stopped and close the desktop. For a Windows session end that is too late, because the OS may end the process before Wait ever returns. I want a synchronous route from the waiter into the run. So Waiter gets a close_now callback, which RunHeadless fills in before the loop and clears after it. The callback sets stopped and assigns settled from desktop.CloseAll(waiter.Now()). Everything is stored inside the handler, and once control returns the loop sees no windows left and exits.

Clearing the callback matters: it captures stopped, settled and desktop by reference, so calling it after RunHeadless returns would touch dead state. The Windows waiter has to call close_now from its session-end handler; that code still needs a look. Calling close_now and then having Wait also report an end should probably be harmless. A test should have a fake waiter invoke close_now inside Wait and check that settings are written before Wait returns and that the run then ends cleanly.